The windowing layer's back end has no way to show shell pieces: there is no message box, no pop-up menu, and no notification-area icon. Ported code that calls these has nothing behind it, and tests cannot drive or check them. Back ends should be able to run a message box or menu to its end and hand back the choice, and to add, change or remove a tray icon. Headless runs should record what was shown and let a test supply the answers.

Today the Backend interface offers clipboard, desktop and work-area queries, but nothing for message boxes, context menus or tray icons. So the layer's MessageBox, TrackPopupMenu-style and Shell_NotifyIcon-style entry points have nothing to hand their work to. I want plain request structs that carry only data a back end needs. A message box carries an owner, text, caption and MB_* type. A menu carries an owner, a screen point and entries; each entry has an id, text with "&" mnemonics and MF_* flags. A tray icon carries hwnd, id, callback message, icon and tip. Each kind gets a virtual with a harmless default: IDOK (1) for the box, 0 for "no choice" on the menu, and false for the tray so "desktop refused" is the fallback. With these defaults, existing back ends don't have to implement anything. One Tray call that takes an op enum (Add, Modify, Delete) keeps the interface small and mirrors how the shell API works.

HICON needs a forward declaration in the types header. The std::vector include goes here. The headless back end overrides all three, records requests, and takes answer callbacks. It keys tray icons by window id and icon id, and a refusal flag lets tests model a missing tray. Its ClickTray sends the callback message. Windows being destroyed must drop their shell state, so RemoveWindow calls a forget hook. Tests should pin down the default answers, that a refused Add leaves no icon, that Delete reports whether an icon existed, and that a click reaches the window's callback message.